When another process holds the shared-memory lock and never lets go (for example, a controller that is stopped), the simulated line blocks for ever inside its input write. Its window freezes, "quit" does nothing, and closing is ignored. The line should say once which process holds the lock, and it should stay responsive. Quitting or closing the window should end the wait and the run, and the pending write should not be made.

Right now the server's input write, setreset_input, takes a plain LockGuard on the block and stores the value unconditionally. A holder that never releases the lock keeps the line's thread blocked with no way out. I want the owner of the server to supply its own reason to stop waiting, so I'm adding give_up_lock_wait_when, which takes a std::function<bool()>. Per the header comment it is asked about every 100 ms, and passing nullptr means the server waits for good. line_lock_wait builds a LockWait from a holder-reporting callback plus that check. The guard then takes this LockWait, and the store happens only if guard.held(). LockWait is forward-declared in the header so the header stays light.

The simulation loop registers a check that pumps the toolkit. It treats "quit" or a closed window as the end. Other clicks are kept for later cycles so none are lost, and the check is cleared when the run ends. Because the wait can end with the window already gone, simulation_cycle has to check window_shown again before it draws. Tests should pin down three things: the report is emitted once, an abandoned wait skips the write, and the line ends when quit is clicked while the lock is held by a stopped process.